When two copies of a review file are merged, a block that already exists in the main copy is sometimes appended a second time. This happens when the only difference is the empty lines around it, for example at the end of a file versus before another block. Merging should recognise these as the same block and should not pile up extra blank lines.

Today joinMissingBlocks splits both texts with essayBlocks and skips a copy block if it is empty or if an exactly equal string appears in mine. Each block probably carries some of the surrounding newlines. The last block of a file keeps the empty line written after it, while the same block followed by another hands that line to the next one. So identical content compares unequal and gets duplicated. I could try to normalise essayBlocks itself, but other callers may rely on its exact output. A local comparison key is the narrower fix: strip leading and trailing '\n' from both sides and compare with std::any_of instead of std::find.

A second problem is the join itself. If joined already ends in "\n\n" and the appended block starts with '\n', the result gains a spurious extra blank line, so I drop one leading newline in that case. Empty blocks stay skipped. Tests should cover three cases: a trailing block in one copy matching a middle block in the other produces no duplicate; a genuinely new block is still appended; and blank-line runs are not doubled.